Movies whose samples carry composition offsets, such as video with B-frames, do not keep correct display times once samples are edited. The offset table and other per-sample tables are copied through as read and go stale. Offsets should be understood and rewritten to fit the edited samples, and tables that can no longer be trusted should be dropped rather than written wrong.

The stbl parser handles stsd, stts, stss, stsc, stsz and the chunk offset tables. Anything else, ctts and cslg included, probably falls through to `kept_stbl` and is written back verbatim after its predecessor. That works until samples change. After that, a copied ctts covers the wrong samples, and so do sdtp, stps, sbgp, sgpd, subs, saiz, saio, padb, stdp and stsh. I need four-character constants for all of these next to the existing stbl ones. Then the parser can pick out ctts and skip cslg, and `Media::samples_changed` can name the per-sample types for `KeptAtoms::drop`.

I parse ctts into `SampleTable` rather than dropping it, because losing it reorders frames on screen. The others I drop, since this layer does not model them and a stale table does more harm than a missing one. cslg follows from the offsets, so I skip it on read and write it fresh, only when some offset is negative. Version 0 tables can still hold negative values, so I read both versions as signed. I drop zero-count runs, pad uncovered samples with offset 0, and reject tables that cover more samples than the media has. Tests should check that a round trip with negative offsets writes version 1 ctts plus cslg, that a short ctts gets padded, and that changing samples removes a kept sdtp.